Every file copy, and every standalone hash of a file, allocates a fresh chunk-sized buffer and frees it again when that file is done. When many files are copied, this churn means the buffer is mapped, its pages faulted in and unmapped over and over. Each unmap stalls every thread in the process, the UI thread included, so the window stutters during large multi-file copies. Copies and hashes should reuse their working memory across files on the same thread instead of paying for a new buffer each time, with no change to what gets copied or verified.

Today `newChunkBuffer()` returns a freshly made `unique_ptr<uint8_t[]>` of `chunkSize` bytes. `CopyJob::run` assigns one to `m_buffer` for every job, and that buffer serves the read/hash/write loop in `copyChunks` and the re-hash in `verify`. `hashFile` makes its own buffer for each call. A buffer this big is probably served by mmap rather than the heap, so every file costs a map, page faults while the buffer is first filled, and an munmap at the end. The munmap is the painful part because it makes every thread in the process wait, so a copy thread working through many small files keeps stalling the window.

The fix I want is one buffer per thread that stays alive across files. A copy thread handles one file after another, so after the first file the same memory is reused and its pages are already faulted in. I'll wrap this in a small RAII class, `ChunkBuffer`. Its constructor takes the thread's spare buffer, which is a function-local `thread_local unique_ptr`, and allocates a new one only if the spare slot is empty. Its destructor puts the buffer back only if the slot is empty. I considered a process-wide pool with a mutex, but that adds locking and ownership questions for no benefit. Copy work already happens on distinct threads, and a thread-local slot needs no synchronisation.

The awkward case is a nested loan on the same thread. For example, `hashFile` might run while a `CopyJob` on that thread still holds its buffer, or two jobs' lifetimes might overlap. Because the constructor moves the spare out, a second loan finds the slot empty and allocates its own buffer, so the two loans never alias. When loans end, the first one back refills the slot and any later one is simply freed. Nothing is shared by accident. A nested loan still costs an allocation, but that is no worse than today. Copying the class has to be deleted, or two owners could end up pointing at one buffer. Keeping the slot inside a static function gives one slot per thread and avoids a separate definition.

`CopyJob::m_buffer` becomes `std::optional<ChunkBuffer>`. `run` calls `emplace()`, and the four call sites switch from `m_buffer.get()` to `m_buffer->get()`. The buffer goes back to the thread slot when the job is destroyed, or earlier if `m_buffer` is reset. In `hashFile` a local `const ChunkBuffer` replaces the old helper, which then has no callers and goes away. One thing to confirm is that each CopyJob is created and destroyed on the same thread. If the destructor ran elsewhere, the buffer would just land in that other thread's slot. That is harmless, but the reuse would be lost.

The buffer comes from `make_unique_for_overwrite`, so its contents are indeterminate, and after reuse it holds the previous file's bytes. Every use already passes the exact `length` returned by `readChunk`, and `hashWithBuffer` works from what it reads, so stale bytes never leak into output or digests. Memory does grow: each thread that ever copied now keeps `chunkSize` bytes for as long as it lives. That is acceptable for a small fixed set of worker threads, but it is worth checking that copy threads are pooled and not created per file. If they are created per file, the change gains nothing.

Tests should copy several files in a row on one thread and check that contents and digests match, including a short file after a longer one, so stale tail bytes would show up. They should also check that a hash done while a copy job is alive on the same thread gives correct results for both, and that cancelled or failed jobs return their buffer cleanly for the next file.